In the resident manager, the functions that return std::expected are easy to call without looking at the result. This covers the sync worker's steps (booking an exchange, booking a local failure, picking an offer's operation ID, the synchronize loop), the control socket helpers, the peer table's lock, the daemon's run entry point and opening the store. If a caller drops that value, an error that should end the worker or the daemon vanishes without a trace. I want the compiler to flag any call that throws such a result away, so those mistakes show up at build time and not as silent misbehaviour.

Right now entry_of, next_attempt, attempt, record_local_failure, book_exchange, offer_operation_id and synchronize all return std::expected. Nothing stops a caller from writing a bare call. The comment on attempt says that a booking failure and missing randomness both "end the worker". That only holds if every caller checks the value. The same goes for PeerTable::lock, whose error is STATUS_LOCK_POISONED, and for the control helpers such as write_control and serve_control_connection. A poisoned lock or a failed timeout setup is exactly the kind of error that would be lost if a call site dropped the result.

The cause is that std::expected is not itself marked nodiscard, so the compiler says nothing when its value is ignored. I could audit the call sites by hand. But that only fixes today's code, and the next helper someone adds starts from the same gap. Marking each fallible function [[nodiscard]] turns that audit into a standing compiler check. A wrapper type or a project-wide alias would also work, but it would change every signature's type. The attribute leaves the return types and all the callers exactly as they are.

The attribute has to sit on the declaration that callers see. So the headers matter most, for record_local_failure, book_exchange, offer_operation_id, synchronize, the control functions, PeerTable::lock and run. The file-local helpers like entry_of, next_attempt and attempt have no header, so they get it on their definitions. I also put it on the out-of-line definitions in the source files so declaration and definition read alike. Repeating the attribute is allowed. Longer return types push some signatures past the column limit, so I rewrap the parameters the way the formatter would, with no change in meaning. Functions that return plain values are left alone, such as backed_off, saturating_increment and control_response, which returns a std::string. Only the fallible std::expected ones are in scope.

Once the attribute is in place, any call site that really does drop a result will start warning, or fail if warnings are errors. I still need to build the whole project and look at each new diagnostic. Each one should either be handled properly or, if ignoring it is truly intended, discarded on purpose with a short comment saying why. I won't hide them wholesale. Tests that call these functions and ignore the result will need the same look.

A test can check that the code still builds cleanly with -Werror and that behaviour is unchanged. That means existing tests for book_exchange resetting or doubling the delay, offer_operation_id reusing the ID while the digest is unchanged, and lock reporting poisoning should all still pass. If the build has a compile-failure harness, a small case that calls one of these functions and drops the result should fail to compile. That pins the attribute in place so it can't quietly disappear.